The test suite repeats the same boilerplate in many places. Loops gather one field from each item into a vector. Structs are filled in field by field. Closely related checks sit in separate, very small tests.

The check that a sub-score is good from three quarters of its points, and how it is rated, lives in the battery-predictor tests. The chart rules that decide the mark's colour and icon are tested elsewhere.

I want the tests shorter and grouped by what they describe, with the sub-score check next to the chart rules. Nothing that is pinned today should lose coverage.

Several test files repeat the same shape. They declare an empty vector, loop over a result and push back one member of each item. The chart-rules file does this in its labels and values helpers for the history energy chart, and other files do it for tip ids, warning ids and process pids and names. I want one small mapping helper in the test support that takes a range and either a member pointer or a lambda. Each of those loops then becomes a single expression. A member pointer reads best for plain fields, such as the value of a figure. The bars are pairs, so their labels need a lambda that returns the first element.

The sub-score test in the predictor suite asserts that a SubScore with 19 of 25 is good and one with 18 is not. It also asserts that a part worth zero points is never good, and that the English ratings are "Good" and "Fair". What the user actually sees is ChartRules::subScoreMark, so I am moving these cases into the chart-rules test. There, 19 of 25 gives the green checkmark.circle.fill mark and 18 of 25 gives orange. I am adding {5, 0} and expecting orange, which keeps the zero-point edge from the old test. The rating check comes along under an English ScopedLanguage. It compares the two ratings joined with a slash against "Good/Fair", so one line covers both values. To make this work, the chart-rules file needs the localization header and the predictor test needs to drop it, along with its ScopedLanguage include. The comment above the test should give the fractions 0.76 and 0.72.

For field-by-field setup I will use designated initializers. C++ requires them in declaration order, so for BatteryHealthPrediction, dataPointCount has to come after habitWarnings. The members I skip still need to be named, probably as empty braces, to keep missing-initializer warnings quiet. The dying-battery case in the tips test should use the existing StatsBuilder with battery(4) rather than setting the percentage and presence flag by hand. I still need to confirm that the builder's default power state is the same one the old hand-built stats had. If it defaulted to plugged in, the "Battery almost empty" tip might not appear.

The hourly-fingerprint loop in the usage-patterns test indexes 0 to 23 and sets watts, samples and metered samples. I will iterate the entries directly and take the hour from each entry's own hour field. That is only equivalent if the snapshot's fingerprints already carry their hour in index order, so I need to check that before relying on it. The watts expression is an integer, so I will cast it to double explicitly. The sample count and metered samples can be set in one chained assignment.

Some tests are split more finely than their subject warrants. The CPU colour boundaries and the localized process row both describe one row, so they become one test with a renamed title and a short comment between the two parts. The same goes for the tip colours and the no-battery case. I will handle the matching battery-monitor and filter tests in their own file the same way.

Every existing assertion must survive the moves. The colour boundary table, including -0.1 giving red, stays. The Spanish row with "Alto" and the orange energy colour for 12.5 stay. The empty tips for an empty stats stay. The three showsPrediction cases of 6, nullopt and 7 stay. I will run the whole suite to confirm the regrouped tests still pass.